When the indicator's zero line sits in the middle, printed scale lines are hidden or shown as if the box ran from the top of the page down to GraphHeight. On paper the box is positioned around ZeroY, so the wrong scale lines are dropped or kept. Printouts should keep exactly the lines that fall inside the printed box.

Right now DrawIndicatorScaleLines handles the middle-zero case by marking a line as outside when y is greater than GraphHeight or less than 0. That range is the picture box on screen, where coordinates start at the box top. For a printer, though, y is computed as ScalingYI times the value plus zero, in page coordinates. The box there sits around ZeroY, so a fixed 0 to GraphHeight window is the wrong frame. The non-middle branch already compares against zero and ZeroY − GraphHeight, which is probably why only the middle-zero case misbehaves.

My plan is to compute boxTop and boxBottom before the loop. They default to 0 and GraphHeight, which keeps screen behaviour unchanged. For the printer with middleZero, boxBottom is ZeroY + GraphHeight/2, rounded the same way other positions are, and boxTop is boxBottom − GraphHeight. The outside test then compares against these two bounds. Moving the comment to the setup keeps the reasoning in one place. A test should print a middle-zero indicator whose values land near both edges and check that the lines just inside are drawn and those just outside are skipped, with the screen results unchanged.